The throughput benchmark for kervil no longer matches how kervil reads the rows table. It still builds an index tag on EPWIERSZ that kervil does not use, and its header still says kervil walks its own tag on `K1` for wide entry numbers. The wide case also keeps the numbers in 1..99999, so it never tests numbers that lie far apart. The benchmark should describe and exercise the current reading path. It should also report, next to the rows-per-second target, whether peak memory stays under a fixed bound at any row count.

Today `make_tables` creates EPWIERSZ and, before appending rows, calls `index_on("jeden", "str( RECNO (), 7 )", "! DELETED()")`. The generator now opens the tables read-only and without the structural index, and finds the lowest key by scanning. The tag therefore costs time during table building and is never read, so I drop it. The header comment about `--wide-k1` is also out of date: kervil now counts numbers over levels of ranges instead of walking a tag. Without `--in-order`, it sorts rows in batches. I rewrite that paragraph to match.

The `--wide-k1` case only means something if the numbers are actually spread out. The entry number is still `1 + i*99999/rows` in order, or `1 + (i*7919) % 99999` scattered. With a 10-character field, those values stay as dense as in the narrow case. I multiply `lp` by 10007 when `wide_k1` is set, which keeps order and repeats but puts values as high as about 10^9. By my arithmetic the top value is just over 10^9, which has ten digits and fits the 10-wide field. It is also below 2^31, so even a 32-bit `long` holds it. Both the in-order and scattered formulas get the multiplier, so `--in-order --wide-k1` is still sorted.

The second half of the work is the memory claim. I put the bound in one place as `kMemoryBoundKiB`, 112 MiB expressed in KiB, and justify it in the header. The header lists one sorted batch (at most 64 MiB of trimmed records plus 16 MiB of sort entries), up to four range-count levels of 3 MiB each, two 1 MiB read blocks, and the XML writer's buffer. That comes to roughly 94 MiB before the writer and the program image, so 112 MiB leaves some room. After the existing target line, I print whether `usage.ru_maxrss` stays at or under the bound, reusing the `getrusage` result already read for CPU time. Since `ru_maxrss` is in KiB on Linux, the units line up. I leave the exit code driven by `ok` as before and make the memory result a printed verdict, in the same way as the throughput target.

To check this, I run the benchmark at two row counts in each mode (default, `--in-order`, `--wide-k1`, `--2022`). The "memory bound … held" line should appear every time, and the peak should not grow with the row count. The wide case matters most, because the range levels are only exercised there. The XML output itself should not change. The kervil tests in the other file cover correctness of the output.